The project's C and C++ sources do not follow one consistent layout. Trailing comments sit two spaces after the code, control keywords are followed by a space before the parenthesis, access specifiers are indented, and short functions and long declarations are wrapped in ways that differ from the house style we want. Running the formatter today would churn unrelated lines in every future change. The whole tree, public headers and tests alike, should be brought in line with the agreed style once, with no change in behaviour. After that, formatting a file should leave it as it is.

The public object header works as it should, but its whitespace follows the old formatting rules. Every trailing comment is at least two spaces after the code: on the forward declaration of ui_draw_ctx_t, on width_def and the event callback in ui_class_t, on UI_OBJ_FLAG_OVERFLOW_VISIBLE, on the three draw and refresh event codes, on ui_obj_clean, on the class-query functions, on ui_obj_get_child, on the coordinate getters and on UI_FLEX_FLOW_NONE. Where several such comments stand on consecutive lines, they are padded into a column that depends on that two-space gap.

The cause is the formatter configuration, not the code. The style we want puts a single space before a trailing comment, writes no space between `for` or `if` and the opening parenthesis, leaves access specifiers such as `protected:` unindented, allows a wider line before wrapping, and keeps short member functions defined inside a class on one line while expanding free functions. Once the configuration says this, the fastest and most reliable course is to rerun the formatter over the whole tree. Hand-editing would let files drift apart again.

In this header the only effect is the trailing-comment gap. Aligned groups move as a unit. The three comments on UI_EVENT_REFR_READY, UI_EVENT_DRAW_MAIN and UI_EVENT_DRAW_POST stay in a shared column, now one space after the longest enumerator. The same holds for ui_obj_check_type, ui_obj_has_class and ui_obj_class_data. Comments on their own lines, declarations, enum values and the order of struct fields keep their text, so the header's API and ABI are unchanged.

Elsewhere the same run touches more. The golden-image and style tests lose the space in `for (` and `if (`, and the `} // namespace` closer gets the single space. The test fixture's access specifier moves to column zero, and its one-line render helper folds onto a single line. In the allocation-counting test, the free() override and set_bar are free functions, so they expand to multi-line bodies. The ui_draw_text declaration rewraps because the column limit has changed. I need to check that the other sources and headers I have not opened yet come out of the run equally untouched in meaning. Files that deliberately need manual alignment probably need a formatter-off guard rather than a style exception.

I am not mixing any functional change into this pass. A pure whitespace change is easy to review and easy to skip in blame, and keeping it separate keeps it that way. The risk is low, but macros and initializer lists can be reflowed in surprising ways, so I will glance over those spots rather than trust the tool blindly.

To verify, the library and tests should build without new warnings, and the whole test suite, including the pixel-exact golden comparisons, should pass with no regenerated images. Any difference there would mean something other than whitespace changed. Running the formatter a second time over the reformatted tree should produce no edits, which shows the configuration and the code now agree. If there is a format-check step, it should start passing on this tree.